The tests for interrupted writes only cover large payloads, about a megabyte against a 64 KiB cap. In that case the disk refuses bytes while the data is still being written. A small file behaves differently: it can sit in the write buffer and reach the disk only at the final flush. Today nothing checks that a refusal at that last moment still counts as a failure, keeps the old file intact, and leaves no partial or temporary file behind. Other test suites (images, settings, folder copies) need the same file-size limit helper to test that case.

Right now this test file defines its own small RAII class, FileSizeCap. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to a given byte count and records in active whether setrlimit succeeded. The destructor restores both the limit and the signal handler. Unlike permission bits, the limit also applies to root, so a write really does fail part-way. Two tests use it. interruptedSaveKeepsOldFile runs each of saveLocalFile, saveLocalBase64 and copyLocal against a 1 MiB payload under a 64 KiB cap. tempFileWriteFailure runs saveTempFile with 512 KiB under a 16 KiB cap.

Both tests fail the write in the middle of the data. That misses the case where the whole payload fits in the write buffer. There the earlier writes appear to succeed and only the final flush or close is refused. Code that checks the return value of write() but ignores the result of flush or commit would pass the current tests and still replace a good file with a truncated one. I want rows where the payload is a few kilobytes, 4003 bytes, and the cap is 1000 bytes, so the refusal happens only at the last flush. Probably the buffer is larger than 4003 bytes, but I'm relying on the behaviour rather than on an exact buffer size.

The images, settings and folder-copy suites need the same limit helper. Copying the class into each of them would be poor practice, so I'm moving it into a shared header, filesizecap.h, and including it here and in those suites. The header has to bring in the rlimit and signal declarations itself. The includes at the top of this file may then be partly unused, which still needs a look. The class itself stays the same.

In interruptedSaveKeepsOldFile I'm adding int columns for size and cap. I generate the rows in a loop over the three slots, with one "refused at the last flush" row and one "refused while writing" row per slot, so the existing large case is kept. Because the fetched int is now called cap, the guard object gets the name limit. I construct it with braces, as FileSizeCap limit { rlim_t(cap) }. The parenthesised form FileSizeCap limit(rlim_t(cap)) would parse as a function declaration, and no limit would be set at all. The asserts after the block, which check that the call fails and the old content survives, apply to both rows unchanged.

For tempFileWriteFailure I loop over 512 KiB and 4003 bytes. Each size gets its own cap: 16 KiB for the large one, 1000 bytes for the small one. A fresh FileSizeCap is created per iteration, so the limit is restored between calls and after the loop. The existing check still runs once after the loop. It requires that the temp location holds as many entries as before, so neither a partial file nor a reserved name survives either refusal.

The tests should establish three things for every slot and for both failure points: the call reports failure, the previous file's content is untouched, and no leftover file appears. If the small rows fail, the production write path is probably ignoring the result of its final flush or commit, and that code needs fixing rather than the test.